The seabed is the only boundary that the ray tracer can take as a depth grid. Everything needed to read such a grid belongs to the bathymetry alone: its axes and depths, its node indexing, the bounds on how shallow and how steep it gets, and the cursor and samples the tracer walks with. We want a shaped sea surface, given as its own depth grid, to be traced and reflected the way the bottom is. It should use the same bilinear surface and the same bound-based shortcuts, so the two boundaries behave alike and the logic is not copied.

Today BTYfield holds the axes x and y, the depth vector laid out [ix, iy] with y fastest, and an index helper. It also holds shallowest_depth and steepest_tilt_secant, which start unbounded at minus and plus infinity. measure_bottom_bounds fills them from the nodes. It takes the minimum node depth and the largest absolute edge slope along each axis, and turns the slopes into sqrt(1 + sx² + sy²) with a 1 % margin. It gives up and leaves the bounds unbounded when the grid is empty, when the depth count is not nx·ny, when a node is not finite, or when the secant is not below 1e30. That last case catches an infinite slope from equal axis nodes whose depths differ. The tracer's straight_run and its bottom sampling read these fields through a BTYCursor and BottomSample.

None of this is specific to the seabed. A shaped surface is the same kind of object: a height field on a rectilinear grid, bilinear in each cell and clamped beyond the edges. I could add a second set of vectors and a second measuring function for the surface, but the two would drift apart. Instead I move the axes, depths, index and bounds into a HeightGrid in its own header. BTYfield then holds a single `grid` beside the bottom model and water density. measure_bottom_bounds becomes measure_height_bounds, which takes the grid. This file then no longer needs algorithm, cmath or limits. init_bty copies the configuration's axes and depths into bty.grid and measures that.

Callers change with this. The tracer's RayWalk now holds HeightCursor and HeightSample. It reads corners through read_height_corners on bty.grid, and bty.x and bty.y become bty.grid.x and bty.grid.y. The walk gains a surface cursor, a surface sample and a clearance depth. Straight runs under a shaped surface have to stay below the surface's deepest trough, so the height bounds probably need a deepest-depth bound as well as the shallowest one. I still need to check how that is added. The comment about hand-built surfaces needing a measuring call carries over to whoever builds a HeightGrid directly.

Tests should pin down several things. init_bty yields the same bounds it did before. A non-finite node, a wrong depth count or repeated axis nodes leave the bounds unbounded. A hand-made grid that is never measured still makes the tracer evaluate the boundary after every step.